The SQL history store reads query results with a plain loop over next() and treats the end of that loop as "no more rows". If the database driver fails partway through fetching, the loop simply stops. The store then goes on with a partial view of the newest stamp, the known rows, the gaps, the rows inside a gap, or the existing visit. It may write duplicates or make wrong gap decisions, and it reports success. Every read should instead surface a mid-fetch failure as an error with a clear context message, the same way a failed execution already does.

Today each query in joinRows, fillGaps and JoinVisit goes through run(), which checks execution and reports failures with a context string such as "looking up gaps". After that, the code iterates with while (q->next()) and trusts whatever it collected. QSqlQuery::next() returns false both at the true end and when fetching fails, so a broken cursor looks the same as a short result. The consequences are real. newestStamp can stay too low, which changes how many stamps get looked up. held and heldAt can miss rows, so rows already stored look fresh. near can lose gaps. The present map can miss places. here can stay empty, so a visit that was already joined looks new.

The fix I want is a check right after each read loop, through a helper next to run(). I'm calling it drained(). It checks whether the query ended because the results ran out or because of an error. If it was an error, it reports it the way run() does and returns false so the caller bails out. I'll reuse the same context string as the matching run() call where that fits. For the inner gap lookup I'll use "looking up rows in a gap" so the two reads in fillGaps can be told apart in logs. I prefer an explicit post-loop check over folding the error test into the loop condition. The loop bodies stay untouched, and "fetch failed" stays separate from "no rows". I still need to confirm what drained() should inspect, probably lastError() being valid, and make sure a query with zero rows passes.

The checks have to sit inside the batching loop in joinRows and the per-gap loop in fillGaps, so every batch is checked. A test should simulate a fetch error after some rows and expect each function to return false with the right message. It should also check that empty results still succeed.